The picture box repaints its whole drawing area on the next display frame after any drawing call, even if the drawing left every pixel as it was. Programs that clear the box and redraw it every event, often identically, therefore repaint constantly. The box should repaint only the region whose pixels actually changed, and not at all when a redraw comes out the same.

Right now every drawing call, whether clear, fillLogicalSquare or drawLine, goes through markDirty. That arms a single-shot precise timer sized by frameInterval from the screen's refresh rate, and when it fires, update() repaints the whole widget. The timer only merges calls into one frame. It has no idea what changed, so a clear followed by the same drawing still costs a full repaint. I want each drawing call to report the device-pixel rectangle it touched, clipped to image_. A clear reports the full image. A filled square reports its exact span. A line reports its bounds widened by the line width to cover the round caps, then scaled by ratio_.

The report queues one repaint with a queued invocation instead of a timer, so it runs after the current event's drawing is done. That repaint compares the touched area against shown_, a copy of the pixels last shown, and updates only the part that differs, or nothing. The timer, QScreen and chrono go away. rebuildImage invalidates shown_, because setBackingRatio repaints everything with update(). A test should show the box and log its paint rects. Clearing and redrawing the same point should produce no paint event. Moving the point should produce exactly one paint, bounded by the old and new points offset by the border, and the pixels should come out right.